The batch converter's per-item warning list and the terminal progress display each keep their own copy of the rule that a warning already given is not repeated. A file read again, for example after a change of helices, warns again. Both places should share one rule so they cannot drift apart.

Today WarningList::warning in the batch code searches its std::vector<std::string> with std::find and appends the message only if it is new. TerminalProgress::warning keeps its own vector, warned_, and does the same search before printing. The logic is duplicated. Each copy carries its own comment about rereads, and a fix to one would likely miss the other. I am moving the check into a small DistinctWarnings type in cli/distinct_warnings.h. Its add returns whether the message was new, which TerminalProgress needs in order to skip printing. It also has messages(), which hands the kept list back in the order first seen. I use a shared helper rather than making TerminalProgress reuse WarningList, because the two classes do different things with the warnings: one prints them at once, the other stores them for the summary.

In convert_item, result.warnings now takes a copy from reporter.warnings.messages() instead of a move from the vector. That is fine for short lists. The progress header drops its <vector> include. Tests should check that a repeated message is kept and printed once, and that messages() keeps the order in which messages first arrived.